The partner picker dialog (TmParteneriCauta) hand-writes everything it has in common with the other picker dialogs. That covers the disabled "Filter" line edit, the column definitions, the OK/Cancel button row and its Cancel wiring, running FormShow when the dialog is shown, the prefix filter toggle, and the "Apasati butonul \"Cauta\"." check before a selection. The other pickers are moving to shared helpers and a common base. This one should follow so the pickers behave the same and a fix in one place reaches all of them. What the user sees must not change.

TmParteneriCauta derives from QDialog and builds all of its plumbing itself. It creates Edit1 as a QLineEdit with an object name, the "Filter" placeholder and a clear button, and leaves it disabled until a search fills the grid. It declares the grid columns as raw DatasetModel column initialisers. It lays out a stretch, Button2 and ButtonCancel in a bottom QHBoxLayout, and connects ButtonCancel to ui::closeWith with mrCancel. It overrides showEvent to call QDialog::showEvent and then run FormShow guarded. Edit1ChangeTracking switches dsParteneri between a prefix filter and no filter depending on whether the text is empty. Button2Click throws a UserError telling the user to press "Cauta" when dsParteneri has no current row.

None of this is wrong. It is copied, though: the warehouse, document-ref and doc-type pickers carry the same code, and those are moving onto a PickerDialog base and picker:: helpers. The picker helper file now has newFilterEdit, column, newOkCancelRow, setPrefixFilter and requireRow. Each of these is a direct lift of what this dialog does inline, so using them here should give identical behaviour.

I'll change the base to PickerDialog and delete the showEvent override. The base class probably runs FormShow from its own show handling, as the other headers now mark FormShow as override. That needs checking: PickerDialog must declare FormShow virtual, and this class's header has to drop its showEvent declaration and mark FormShow override. Otherwise the dialog either stops loading on show or fails to link. I'm not moving this dialog to ListPicker or FilteredListPicker the way the doc-type and doc-ref pickers go. It has two linked grids (partners and their work points) and two search buttons, so the single-grid base doesn't fit. PickerDialog plus the free helpers is the right level.

Some details need care. newOkCancelRow does the Cancel connect itself, so I have to drop the local ButtonCancel connect, or Cancel would fire closeWith twice. Button2 keeps its own acceptWith connect. The header text passed to column must stay the same, e.g. "PartenerPunctLucru" and "CodJudet", and so must the widths. The helper passes the header through fromLatin1, which is fine for these ASCII names. setPrefixFilter keeps the same empty-text branch. The quote escaping still comes from prefixFilter. requireRow throws the same message and uses the same hasRow test, so an unsearched dialog still refuses to select. The optional work-point lookup keeps using hasRow directly, because a partner with no work points is a valid choice that leaves SelPartenerPL empty.

Includes need a look too. The helper file now pulls in QLineEdit, QLabel and the layouts. This file still uses QLabel, QHBoxLayout and QVBoxLayout directly for its other layouts, so those includes have to stay. The header still declares Edit1 as QLineEdit*, and that remains correct.

A test should pin down that showing the dialog runs FormShow once. Cancel should close with mrCancel exactly once. Select with no search should raise the "Apasati butonul \"Cauta\"." error. Typing a prefix in Edit1 should filter the partner grid and clearing it should unfilter. Select after a search should fill dmCon->SelPartener, and SelPartenerPL should be empty when the partner has no work points.